The fuzz harnesses spend more of each input on the toolkit's file and folder machinery than on the small files the input actually produces, which slows every run. Leak detection is also noisy: message-box texts collected for one input are still held when the next input starts. That makes one input's allocations look kept and the next one's look freed, and libFuzzer reruns such inputs twice to chase a leak that is not real. I want cheaper reading, writing and listing of the working folder, with the same results as now, and a clean slate between inputs.

Today write_file and read_file each build a QFile, open it, and write the bytes or read them all. The harnesses list the working folder through QDir().entryList. One lists files only, with Files, Hidden and System, and sorts the result itself. Another lists all entries except dot and dotdot, sorted by name. The counted_message_boxes destructor only forbids further boxes and leaves counter.texts filled. Those texts survive into the next input, and the leak checker blames the wrong input for them.

The leak fix is to clear counter.texts in the destructor, before forbid_message_boxes. For the files, I go straight to the system calls rather than tuning the QFile use. Paths pass through QFile::encodeName, so file names keep the toolkit's encoding. Writing loops on ::write until every byte is out. It stops on a zero or negative return, and it fails if the open, the byte count or ::close goes wrong, then prints the same "cannot write" message and exits with 2. Reading returns an empty QByteArray when the open fails, as before. It only reads when fstat reports a regular file, reserves st_size, reads in 4096-byte blocks and always closes. Something that is not a regular file now comes back empty, which is fine for these folders.

Listing moves into one shared function in the support code, declared in its header, that reads "." with opendir and readdir. It skips dot and dotdot, drops directories (checked with stat) when files_only is set, decodes names with QFile::decodeName, and sorts. Both harnesses call it, so the separate sort in the files-only caller goes away. One subtlety: a failed stat keeps the entry, and symlinks are followed by stat. Whether that matches QDir's Files filter for dangling links is probably an edge case. These folders are unlikely to hold such links, but it needs a look. The file calls also need <fcntl.h> for open, and the listing probably needs <cstring> for strcmp, which I still have to check is included.

A test should check that the new listing equals the old QDir result, with and without subfolders and with hidden files. It should check that files round-trip byte for byte, including empty ones and ones over one block. Finally, it should check that repeated inputs no longer report a leak from leftover message texts.